The command-line host only checks for the input files itself, before the run, and that check can disagree with what the library actually reads. A directory named IN_FM.txt can pass it, for example. Failures writing the report go entirely unnoticed. If OUT_M.xls cannot be created, or the disk fills partway through, the host still prints its summary and exits 0. A report sent into a closed pipe or past the file-size limit kills the process outright. A lens file saved as UTF-16 silently reads as zeros. I want every input and report failure named on stderr with its reason and reflected in the exit status, and the user warned about UTF-16 lens files.

Right now `main` runs its own pre-flight check. It calls `readable("IN_FM.txt")`, which is just an fopen in "r" mode, and does the same for IN_FM2.txt when `reads_ray_set(mode)` says the mode optimises (2, 3, 5 or 6). Then it calls `run_mode`. If something was missing it prints "cannot open … in <cwd>" and returns 1; otherwise it prints the run summary and returns 0. The weakness is that this is a guess made beside the library, not a report from it. The host opens the files at a different moment and by different rules than the library's readers. It cannot tell "missing" from "is a directory" from "read error". It says nothing at all about OUT_M.xls, the file the user actually wants.

The library side is changing so that every call records what happened to each file it touches. `run_call` resets `call_files()`. The lens and ray-set readers go through `read_input_file`, which fills `lens_data` and `ray_set`. `Report` checks its creation, each write and the close, keeping the first failure in `call_files().report`. Each `FileOutcome` carries whether the file was used, a failure step ("open", "read", "create", "write", "close"), an errno-style code, and for the lens file a UTF-16 mark flag and a NUL byte count. So I should drop `readable` and `reads_ray_set` entirely and have the host read that record after `run_mode`. The mode-specific knowledge then disappears from the host: a file the mode never touched has `used` false and is simply skipped.

I'll report each file through one helper that prints the step, the file name, the current directory and `describe_file_error(error)`, and returns whether it failed. A close failure is really a lost write, so both "write" and "close" print as "cannot write" and add that the report is incomplete. I check all three files rather than stopping at the first. A call whose lens file is unreadable still tries to write its one-line error report, and if that report cannot be written either, the user should hear about both. The exit status is 1 if any complaint fired. The run summary is printed only when the status is 0, because a summary after a failed report would be misleading.

The UTF-16 case is not a failure. The input rules read such a file as zeros and the library keeps doing that. But a user who saved the file from an editor as "Unicode" deserves a warning. I warn only when the lens file was used and read without failure, and either a byte-order mark or NUL bytes were seen, wording the reason by which one it was.

Checking write results is pointless if the process dies first. Writing into a pipe whose reader has gone raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ, and both kill by default. So the first thing `main` does is ignore those two signals. The writes then fail with an errno that the report records. That needs `<csignal>` and the two library headers.

The library tests already cover the report's behaviour: the directory, FIFO, /dev/full and read-only folder cases, and the one-line unreadable-input report. On the host side a test should pin down a few things: a directory named IN_FM.txt gives exit 1 and a "cannot open" line with its reason; an optimising mode without IN_FM2.txt does the same; an unwritable working directory gives "cannot create OUT_M.xls" and exit 1 with no summary; and a UTF-16 lens file gives the warning but exit 0. I should also check that the non-optimising modes never mention IN_FM2.txt.